Two things in the main form break when the window is resized. The words "ein Viertel" and "die Hälfte" should sit in the blank gap of the sentence "Das BDA wird um ... davon", but they drift out of it or overlap the sentence. The icons also go blurry or stretched. Both should stay correct at any window size.

Today `beschriftung` builds every caption as a plain QLabel. A plain QLabel cannot tell the form where a given character of its text lands on screen. So the form cannot find where " um " ends and "davon" begins, and cannot centre the gap words there or shrink their font when the gap gets narrow. I will give captions a QLabel subclass that reports the x position of a character index (`textanfang`). Keeping it a QLabel means `beschriftung` can still return QLabel*, and the existing calls to setTextFormat, setWordWrap and alignment work unchanged. In `resizeEvent`, Hauptform then casts "Label3_0" and "Label3_1" to that type, so every caption must be built through this path. Otherwise that static_cast is wrong.

The `Art::Bild` case currently turns the icon into a 64×64 pixmap and stretches it with setScaledContents. Above that size it blurs, and it distorts when the bauteil is not square. A dedicated widget that draws the icon at its current size fixes both. While I'm in here, the minimum window size should come from the smallest readable font, not half the design size.

A test should resize the window and check that each gap word lies between the end of " um " and the start of "davon". It should also check that the icon looks sharp at a large size.